When I start editing a grid cell whose text is longer than the cell, the editor opens with all of the text selected but scrolled to the end, so the beginning of the value is hidden. It should show the beginning while keeping the whole text selected. Typing should still replace the value, and I should be able to see what I am replacing. The combo-box editors should also show the start of their text when they are reloaded with an unchanged value.

The delegate already has a `selectFromStart` helper for line edits. It probably runs when the editor is set up, but the view then selects the line editor's whole text as it opens it, and that leaves the cursor at the end. For long values the visible part is the tail. The delegate is already the editor's event filter, so the simplest place to correct this is `FocusIn`. There I re-apply `selectFromStart` when the editor is a `QLineEdit` whose selected text equals its whole text. That check keeps the fix from overriding a selection or cursor position the user made when the editor regains focus later. Empty text passes the check, but reselecting nothing does no harm.

The filter should act only on the editor that is currently open, which I track in `editor_`. A closed editor is not deleted at once, so it can still receive focus events. I clear `editor_` when the delegate emits `closeEditor` for that widget, connecting in the constructor. The combo boxes have the same symptom when `showText`/`load` return early because the text is unchanged, so they should call `TextStart::show` on their line edit in that case too.

A test should open an editor on long text and check that the cursor is at position 0 and the whole text is selected. It should also check that a partial selection survives a refocus, and that a closed editor's focus-in is ignored.